Deploy and parse each carry their own notion of how deep to search a directory for semantic-model files, so they can disagree on what a project holds. Deploy should use the same depth choice that the shared model-file selection uses. The `--recursive` flag and dry-run behaviour must not change.

Today the dispatcher maps the `recursive` flag onto a deploy-only `ModelSearch` enum with the values `recursive` and `top_level`. The deploy header's comment describes the search in those terms, and the fake `deploy` in this test's `Recorder` appends " recursive" when it sees `ModelSearch::recursive`. Model-file selection is moving into a common module with its own two-value depth enum, `directory_only` and `whole_tree`, which parse and deploy can both use. Keeping a second enum would need a translation step and would invite drift, so deploy should take the shared type directly. Its namespace probably exposes that type under the same name, which lets callers keep importing from the deploy namespace.

In this test only the using-declaration and the comparison in the fake change. The recorded text stays " recursive", so the existing expected call sequences keep holding without edits. The dispatcher and the deploy header comment change alongside. The tests should pin that `--recursive` reaches deploy as `whole_tree` and that its absence gives `directory_only`. They should also confirm that dry run and the path argument are still passed through unchanged.